When two callers wait on the background checkpoint of the same database file at the same time, only the first one actually waits. The second returns at once while the checkpoint is still running, so it can act on a file that is still being written. Checking a file's integrity also fails outright with a busy error if another reader, such as a log recovery or a checkpoint, holds the file for a moment. Every waiter should block until the checkpoint finishes, and a check should tolerate a brief hold.

Right now BackgroundCheckpoints keeps a std::thread per file in m_running. wait() moves that thread out under the mutex, erases the entry, and joins outside the lock. A second waiter that arrives while the first is joining finds no entry and returns immediately, even though the checkpoint is unfinished. start() has a related weakness: emplace does not replace an existing key, so if an entry were somehow still present, the new thread would be dropped while still joinable. checkFile opens its Handle with a busy timeout of 0, so any momentary lock held by another connection turns into an error text instead of a result.

A thread can be joined only once, so it cannot serve several waiters. I am switching the map to std::shared_future<void>, made with std::async(launch::async) and share(). Every waiter copies the future under the lock and waits on its copy outside the lock. Afterward I retake the lock and erase the entry only if it is ready. The entry may now be a newer future from a later start(); I erase it only if that one has also finished, so a running checkpoint is never dropped. start() assigns with operator[] rather than emplace, and the destructor waits on every future. For checkFile I am giving the read-only open a 5000 ms busy timeout.

A test should start a checkpoint, have two threads call wait() on the same file at once, and check that neither returns before the checkpoint completes. It should also confirm that checkFile run during a checkpoint gives the quick-check result rather than a busy error.